Not every entry in the View menu can be picked by its own letter while the menu is open. Panel entries carry no & letter and no status-bar hint, and Unfold all's letter is probably wanted by another entry. Every View entry, panels included, should have a distinct letter and a hint.

Today the View menu holds "F&old all", "Unfold a&ll", a separator, and then one entry per side panel. Those panel entries are the docks' own toggle actions, and Qt resets their text to the dock title on every title change, so they cannot keep an & letter or a status tip. I am giving each panel its own checkable entry that follows the dock's toggle, with a way to set its caption and hint. Once panels have letters, the 'l' held by Unfold all probably clashes with one of them, and two entries sharing a letter breaks picking by key. I need to confirm that clash against the real panel captions.

In the layout table, "&Unfold all" is the natural choice: it is the word's first letter, and "F&old all" does not use it. I could move a panel's letter instead, but the built-in entry is the simpler one to move. I still need to check that the translations give these entries distinct letters too. The new viewEntriesHaveLettersAndHints test should pin down each entry's caption, its hint in the status bar, and for panels the dock it shows or hides.